Each WaveNet engine keeps its own working memory today, so a side that carries both a Mic and a Line engine holds two sets of histories and scratch rows. Changing the input, the oversampling or the mode while the models run can also leave reconfiguration to allocate on the audio thread. The engines of a side should share one working memory, sized once for the largest oversampling factor the sample-rate family can reach. Output must stay exactly what an engine with its own memory produces, and switching while audio runs must never allocate.

Right now a WaveNetCPU owns every buffer it works in: the dilated histories (rings that, at the largest factor, hold just the dilation) and the per-pass rows it computes a block in. The processor probably builds a Mic and a Line engine for each side. Only one of them is heard at a time, yet each keeps full-size buffers for the factor it was prepared at. When the user moves the oversampling up, or switches input or mode while the path is active, the engine has to grow its buffers. That growth is the allocation the processor-level test forbids.

My plan is to move that state into a separate memory object that the processor allocates up front. It gets a channel count and the largest factor of the rate family, and it is handed to engines through a shared pointer. A second memory can be allocated against a first one and borrow its pass rows. The right-hand side can then reuse the left's scratch, because the rows only live for the length of one pass. The engine's constructor keeps a default memory of its own, so a standalone engine still works as before. I considered having each engine reserve for factor 8 regardless. That wastes memory at high base rates and still keeps two copies per side, so a shared, explicitly sized memory is the better fit.

Sharing brings edge cases the engine must handle itself. If the requested factor exceeds what the memory holds, setOversamplingFactor should clamp to the memory's largest factor, so asking for 8 on a memory sized for 4 reports 4. If the memory has one channel, processStereo must leave both outputs untouched rather than write into rows it does not own. None of those paths, nor reset, may allocate. Because the Mic and Line engines now overwrite each other's histories, reset has to truly clear the memory. An engine re-entered after the other one ran must start from silence, exactly as a freshly built engine does.

The pass rows are the subtle part. Another engine runs in the same rows between this engine's blocks. So the engine must keep nothing in them across blocks, only within a pass. Blocks longer than a pass are where a leftover would show.

The tests should pin this down at the engine level. At factors 1, 2 and 4, an engine on shared memory must give bit-identical stereo output to one with its own memory. That check uses 2048-sample blocks over 9000 samples, with a third engine on a memory borrowing the first one's rows and processing between blocks. Two engines on one memory should each match a fresh engine after reset, whatever the other left behind. A memory sized for one channel and factor 4 must clamp the factor, refuse stereo without touching the outputs, and allocate nothing. At the processor level, I will sweep 48, 44.1 and 96 kHz and switch input, oversampling and mode while the models run. Each switch must count zero allocations and keep the output bounded.

Other work follows from this. The processor has to create and size the shared memories when it prepares and hand them to the engines. The engine can also take an already parsed model through a useModel call, so the JSON parsing probably moves out of the engine file. Related to that, the processor's embedded tables and the poller that picks up pending work both still need a look.